Loading a file of notas fiscais does more copying and allocating than it needs. The UTF-8 check on raw bytes first widens the start of the document into text just to look for the encoding declaration. Decoding a UTF-8 file only works on a byte string, which forces the loader to hold the file in a zero-filled string before reading into it. I want the loader to read a file into a plain buffer and decode it where it lies. I also want the UTF-8 check to work on the bytes directly. Results must stay exactly the same as today for every input.

Today the byte overload of XmlEhUTF8 widens the first kDeclarationWindow bytes and hands them to the text overload, which searches for encoding="utf-8" regardless of case. That builds a text object for every piece just to answer yes or no. Lowering only ASCII letters and searching for an ASCII needle gives the same answer on the bytes as on their widening. Widening maps one byte to one character, so the window covers the same span. A byte at or above 0x80 can never be part of a match, and neither can the character it widens to. So I lower the window into a stack array of kDeclarationWindow chars with LowerAsciiChar and search only the first window.size() of it, because the input may be shorter. The edge cases to watch are these: a declaration ending exactly at the window's edge, non-ASCII characters before the declaration, and a non-ASCII character inside the quoted name.

DecodeUtf8File currently takes and returns a ByteString and decodes in place through its data(). I want the same decoding on any writable span. So the core becomes an overload taking a char pointer and a size and returning the new length. The ByteString version just resizes to that length. The logic does not change: skip the BOM, and if there is a declaration, decode what precedes it and what follows its "?>" separately. This holds because the declaration and everything before it are ASCII, and no UTF-8 sequence spans an ASCII byte. On the loader side, ReadWholeFile can then fill an uninitialised buffer, and the pieces can be owned through a shared_ptr<const void>. The header also needs the new declaration.

Tests should check that both XmlEhUTF8 overloads agree on every row, including the rows with non-ASCII characters. They should also check that Utf8ToAnsi written over its own input matches the two-step conversion wherever a run of ASCII ends.